The README examples test checks that each console block runs, that its words are known, and that its notes and MIDI come out as described. It does not check what the page looks like. A hymn example can type bar lines whose span reaches past the staves the page has. It can also leave a verse's text lying across another staff's lines, and the test still passes. Separately, the "A first page" tables make claims that nothing verifies: the octave rule's examples of which pitches a notes line gives, and the rhythm numbers and `T` with their lengths. I want the test to catch README examples that draw wrongly, and to confirm that those table claims type as stated. That way the docs cannot drift from what the engine does.

Today the fixture's block check looks at refusals, note counts and MIDI onsets, and `word_problems` checks vocabulary. Nothing looks at the drawn geometry. The README's claims about staves, bar lines and verse placement only show up in PostScript output, and the test never measures that output. I want a helper that reproduces the renderer's layout. It should bind fresh graphics and text buffers through `core::OutputBufferViews`, set `render::OutputPassWord` to 2 so text glyphs are measured into the graphics list, and call `render::redraw_items()`. Then it should restore the pass word and unbind the buffers. Unbinding and restoring matter because the fixture goes on running sessions afterwards.

For each staff item (code 8) I take its line positions from `layout::StaffTables`. Its lines sit at steps 3 and 11, with 7·scale display units per step, so they are at base+21·scale and base+77·scale. I order those with min/max because the display's y direction is not obvious to me. For each item I read its graphics span from `core::ItemOutputSpans`, three words per entry, and decode it with `render::decode_graphics_list`. I add `ViewOrigin.y` back, since the lists are drawn for the view. I guard the entry index against the decoded size, and I start at word 1 when a span begins at 0.

The checks follow from what the hymn can get wrong. For a bar line (code 14), P4 is a span, clamped to at least 1. Every staff from its staff up through the span must exist. A plain bar line (P5 == 0) joining several staves must stay between the bottom line of its own staff and the top line of the highest staff it spans, within a slack of 40 units for thickness and rounding. A text (code 16) must not overlap any other staff's lines. I run these checks only for blocks that type PRPS or that leave staves in the items. Running them on every block would make a page with no staves fail or add noise. An empty staff map returns no problems.

For the tables I parse the "A first page" section. I want the row that says "keeps the octave of the note before", and its `TR/A4/...` spans together with the first two pitch names after each one. I type each line, then compare the P4 of its first, second and fourth notes against a treble level, where E4 is 3. I also want the rhythms table rows whose first column is `T` or starts with a digit. A number n must give a P7 of 4/n quarters. `T` must equal each rhythm it is likened to in the second column. I count lines (2) and words (4), so a table that loses rows also fails instead of passing vacuously.

The deliberate-breakage test needs new cases. The hymn's bar lines go back to the earlier forms: the treble takes `M2`, or it moves from `M1` to `M2` and reaches past the top staff. The `VJ 4` is dropped so the second verse lands on the bass staff. Each of these must produce drawing problems. The table edits must each be caught: a wrong octave result, a wrong second pitch, and `T` likened to `E`. Applying a change uses find/replace, with an ASSERT that the original text is present. That way a README rewrite shows up rather than silently testing nothing.

Finally, a separate test asserts that the real README's tables produce no problems. This needs `<regex>` for the pitch pattern, `<cmath>` for `fabs`, and the layout, render and page headers. I still need to confirm that `stored_items_of(1, 1)` returns the typed notes in order for these single-line runs.